phaseview-png only accepts exactly one argument, the output PNG path. Anything else stops it with a one-line usage error. Running `phaseview-png --help` today would either fail or, worse, treat "--help" as a file name and write a picture called "--help". The tool should print a short description on `--help` or `-h` and exit successfully. It should also refuse any argument that looks like an option instead of saving to it.

Right now main checks only that argc is 2. It then hands control to an ImageScreen and runViewer. The single argument is probably used later as the output file name, so `phaseview-png -h` is a valid invocation that would write a file named "-h". I want `--help` and `-h` to print a usage paragraph to stdout and return 0. It should say that the tool reads "rawsyms.txt" from the current folder and that names beginning with "-" need "./". Any other argument starting with '-' should hit the existing stopWithMessage path with exitBadInput, so option words are never taken for the picture's name. I read argv[1] into a string_view only when argc > 1 so that the comparisons stay clean and in bounds.

The other tools are gaining the same prepareStandardStreams call at the top of main, and psffont is getting the same help handling. I call it here too, before any output, so the streams are set up the same way everywhere. Tests should pin down a few things. `--help` and `-h` should exit 0 with the text on stdout. `-x` and zero or two arguments should fail with the usage message. `./-x.png` should still be accepted as a name.